The comment in EsRulerCompat::perturbate_fast that explains how genes shift after an accepted move is unclear. It says genes "from" the old place "to" y's move, and it leaves the coin-toss point hanging. A reader of this hot loop should see at once which genes move and why the direction needs no branch.

After an accepted step (keep true, accepted incremented), the code works out up as 1 when old is below y and 0 otherwise. It sets hole to q minus up and takes lo as the smaller of p and hole. It then shifts one run [lo, hi). That run is either read one place further or written one place further. The comment above it says the genes "from the old one's place to y's" move. That wording suggests the endpoints are included, but the ones that shift lie between the two places. The comment also splits the coin-toss remark onto its own sentence without saying why it matters.

I only want to reword the comment. It should say "between", and it should link the coin toss to there being no branch, because up folds the direction into the indices. No code changes, so no test is needed.